The comments explaining why entries with an undecodable method or encryption are refused misdescribe minizip's behaviour, and the test comments repeat the mistake. Make all of them state accurately what minizip would do so readers aren't misled. Also make failing decoding assertions name the decision instead of printing raw bytes.

Before calling minizip to open an entry, ExtractCurrentEntry checks DecodingOf on the compression method and flags, and fails any entry that is not Decodable. That stays as it is. The comment justifying it is wrong, though. It says minizip would pass an unknown method to an inflate stream it never set up. As I read minizip built without bzip2 and crypt support, it copies method 12 raw with no CRC check and reads encrypted data as plain. Any other unknown method is stopped only by its local-header check. I keep the early refusal because two of those three cases are not caught by minizip at all, and the check gives every case the same clean failure.

Only comments change here, so behaviour does not. The matching comments in the DecodingOf unit test and in the UnusableArchivesFailAfterTheTargetFolderIsMade extraction test need the same correction. I also want gtest to print an EntryDecoding by name in failure messages. The name table has to follow the enum's order: Decodable, Encrypted, UnknownMethod. The existing tests already pin the decisions themselves.